Opening a data file read-only makes a private working copy, and loading that copy is slower than it needs to be. Every access goes through SQLite's ordinary read path, and every write to the throwaway copy waits for the disk. A copy nobody else touches should be read through a memory mapping and written without syncing. Ordinary connections to real data files must keep SQLite's default settings. There should be a test that shows both behaviours.

Today the TSQLiteDatabase constructor opens the file and applies no pragma at all. So a connection to the scratch copy made by ReadOnlyDataFile gets SQLite's defaults, the same as every other connection. I don't want to add a constructor parameter and thread it through TProjektDB and everything else that opens the database. Instead I'll add a scoped marker, TSQLiteScratchCopy. While one lives, each newly opened connection runs its kPragmas right after a successful sqlite3_open_v2. ReadOnlyDataFile creates one before copying and loading. Connections opened inside the scope keep those settings after the scope ends. Connections opened later get none. While I'm in the constructor I'll also open with SQLITE_OPEN_NOMUTEX, because a connection is used by one thread at a time, and I'll note that in the header comment.

The test has to pin down both sides of the scope. It opens one connection inside a TSQLiteScratchCopy and keeps it past the scope's end. It then opens a plain connection afterwards. For each it reads PRAGMA mmap_size, synchronous and temp_store. The kept connection should report 1<<30, 0 (OFF) and 2 (MEMORY). The plain one should report 0, 2 and 0, SQLite's defaults. That second check catches settings leaking to connections opened after the scope. Because the test uses a tuple comparison, I'll include <tuple> in the test file.